The end-to-end click timing tests use a sanitizer slack of 8 ms. The sanitized build adds it to the bounds, and the release build adds nothing. So the sanitizer build carries loose bounds that say little, and the release bounds are partly loose or badly shaped. The hold check is a symmetric ±3 ms window, although a hold can only come out long. The wanted outcome is that timing bounds are checked only in builds where timing means something. Those bounds should be tight, measured on the X server's clock, and match how the program actually schedules. The measured figures should still be printed in every build.

In the click timing tests, a `kSanitizerSlackMs` of 8 under `LUMO_E2E_SANITIZED`, or 0 otherwise, feeds two checks. The held-click test uses `EXPECT_NEAR(held, 80, 3 + kSanitizerSlackMs)`, and the random-period test uses `kDeliveryMs = 4 + kSanitizerSlackMs`. The stop test has its own copy of the same constant. The script-run test measures gaps with `clicks[i].ms` instead of the server clock, and its ceilings are loose: 600 ms for a 300 ms step and 100 ms for a double click. The widened sanitizer bounds say nothing useful, and the rest are not shaped to how timing works. A hold counts from the press's arrival, so it is never short. The server's millisecond clock can only make it read one less.

Rather than keep a per-file slack number, I plan a shared `e2e::kTimingChecked` in a new `tests/e2e/support/Timing.h`. It is probably false in the sanitized build and true otherwise. Each tight timing bound sits behind it, and the `printf` of the measurement stays outside it, so a sanitizer run still reports the numbers. A bigger slack would keep a bound that tests nothing, and so would duplicating the `#ifdef` in every file. One flag decides in one place whether timing is meaningful.

For the hold, the bound becomes asymmetric: at least 79 and at most 80 + 5. The random period keeps `kDeliveryMs` at 4, with no slack, and returns early after printing when timing is unchecked. The stop test keeps `EXPECT_GE(delay, 0)` and the buttons-up check unconditional, and gates only the 10 ms ceiling. In the script test, the gaps move to `e2e::serverGapMs` with a 299..320 window, and the double click's pair must fall within 10 ms. Both are gated. The record test gates its two `EXPECT_NEAR` comparisons but keeps `kToleranceMs` at 5. The single-clicker lower bounds move to `serverGapMs` and stay ungated, because a minimum gap is not hurt by a slow build. I want the comments to record the spread seen under load next to each bound, so the margins can be judged.

What remains is to confirm that `serverGapMs` handles wraparound of the 32-bit server time consistently. I also need to check that `Timing.h` takes its flag from the same define the build already sets. The tests should pin down that the non-sanitized build enforces the tightened bounds, and that every build still prints the measured values and checks click order, positions and button state.